The test sources are not laid out the way the project's formatter would lay them out. The namespace-closing comments have one space before the `//` instead of two. Some initializer lists and string literals run past the column limit, or are wrapped by hand. As a result, running the formatter over the tests produces noise, and formatting checks would flag these files. I want the test files brought into agreement with the formatter's output, with no change to what any test does or checks, so that future diffs stay limited to real edits.

This file holds the note-parsing tests. The closing brace of its anonymous namespace is followed by one space and then `// namespace`. The list of bad inputs in `RejectsWhatIsNotOneNote` is wrapped by hand, with continuation lines aligned under the opening brace. The `Case` list in `ParseSpelling` breaks after the fourth entry, when the formatter would pack another one onto the first line. None of this is wrong in behaviour. It is just what the formatter would rewrite, and the sibling test files show the same pattern: single-space trailing comments, adjacent string literals split oddly, and long calls that overflow.

The fix is to accept the formatter's layout rather than argue with it. Excluding the tests from formatting, or adding `clang-format off` guards around these tables, would keep the hand alignment. But then every later edit would drift again. So I let the tool decide. The bad-input list moves to a new line under `for (const char* bad :`. The entries are packed up to the limit, and the comment about `Ab1` keeps its own line before the entries it explains. The `Case` list is repacked, and the namespace comment gets two spaces.

The thing to watch is that the content is unchanged. Every string literal and every `Case` field must survive byte for byte. That includes escapes like `"C\xC2\xBB"` and `"C\xAB"`, where a split or merge of adjacent literals could change which hex digits an escape consumes. Here no literal is split or joined, only moved. The other test files get the same treatment. Because this is a pure reformat, the existing tests are the check: they must build and pass exactly as before.